Many of our header declarations return values that must be looked at, and the compiler says nothing when a caller drops them. Examples are the Shift_JIS encode and decode functions, file reads and writes that return a status, the profile and table save functions that return false on failure, and the parsers. A dropped EncodeResult or a dropped bool from a save hides a failure or a lost result. We want the compiler to warn whenever one of these results is ignored. That would catch such bugs at build time and make the contract visible in the headers.

In the Shift_JIS header, every function except the inline byte tests returns something that matters. Decode, Encode, EncodeWithReferences, FirstUnencodable, RoundTrips, IsUtf8File, AsShiftJisFile and CutAtCharacter are all pure queries or conversions. Calling one and ignoring the result is a bug in every case. Encode is the sharpest example. Its EncodeResult carries an error that says the bytes are incomplete. If a caller drops it, or reads only bytes and skips ok(), the failure goes unreported. The same reasoning applies across the codebase: the table parsers, the quoted-field helpers, the colour conversions, the error-message builders, ReadTextFile and WriteTextFile, and the profile helpers. The save functions SetHoliday, SetNoneTerm and WriteProfileValue return false on failure, and a caller that ignores that loses the signal.

I mark each of these declarations [[nodiscard]]. For EncodeResult and FileBytes I also put the attribute on the struct itself. That way any function returning them is covered, including ones added later. I still mark the functions directly so the intent reads at the declaration. I leave out the void functions such as GetHoliday, GetNoneTerm and ReportReplacedCharacters, because they have nothing to discard. I also leave IsLeadByte and IsTrailByte alone. Those are trivial inline predicates, and this step is about the out-of-line API. I put the attribute on the declaration rather than relying on a warning flag alone, because the flag cannot know which results matter.

The real fallout is at the call sites. Anywhere a result is currently thrown away will now warn, and with warnings treated as errors it may break the build. I need to search the callers for ignored returns of SetHoliday, SetNoneTerm, WriteProfileValue and WriteTextFile in particular. Some of them may intentionally ignore the result because the function already reports failures itself. Those places should get an explicit (void) cast with a short reason rather than losing the attribute. Fuzz harnesses and tests that call a function purely for its side effects probably need the same treatment. A few long lines need rewrapping, such as ReadRecords and WriteProfileValue.

Behaviour does not change, so no runtime test is needed. What should be pinned down is that the whole project, tests and fuzzers included, builds cleanly with the unused-result warnings enabled and treated as errors. That keeps a dropped result from slipping back in.